Packed documents can carry a per-worker number for each keyword, and shards keep a cache from those numbers to parked tokens so they can skip text lookups. This gives parking two routes that must always agree, adds a field to every keyword record, grows each shard's token table with per-numbering vectors, and makes the segmenter number its words for every document. I want this numbered route gone. Every keyword should be parked by looking up its text, PackedDoc and ParkedTokens should become simpler again, and the tokens and bytes a parked document gets must stay exactly the same.

Today `ParkedDoc::EncodeWithoutStarts` has two routes for a `PackedDoc`. When `numbering()` is nonzero it calls `ParkedTokens::ByNumber`, which returns a vector in which entry n is 1 plus the token of the text numbered n, or 0 when that text is not known yet. The vector is grown to max(number + 1, 2 × size) when needed. `ByNumber` keeps up to 8 numberings and evicts the one with the smallest id. Keywords marked `kNoNumber` fall back to `Intern`. Every other case takes the text route, which prefetches each hash lookup in three steps, `kApart` keywords apart. The numbered route has its own single-step prefetch and its own copy of the encode loop.

The cost goes well beyond that branch. Every `Keyword` record carries an extra `number` field, and every `PackedDoc` carries `numbering_`. `ParkedTokens` holds `numbered_` and has to count it in `MemoryUsage`. `packSegmentedDoc` calls `cache->words.NumberWords(&cache->numbers)` for every document. On top of that, correctness depends on a promise from outside the shard: within one numbering, equal numbers must mean equal texts. If that ever fails, the shard silently parks the wrong token.

The other option the code suggests is to keep the cache and make it tighter, for example by tuning the number of numberings kept or by checking texts on a hit. But checking the text on a hit gives back most of what skipping the lookup saves. Shrinking the cache keeps every cost listed above. So I will remove the feature entirely. That means dropping `kNoNumber`, the `number` argument of `Add`, `number()`, `numbering()` and `SetNumbering` from `PackedDoc`. It also means dropping `ByNumber` and `numbered_` from `ParkedTokens`, and the `if constexpr` branch from the encoder. The `kApart` constant moves next to the comment on the text route, which now stands alone. The includes only the removed code used go too: `<algorithm>` and `<type_traits>` in the encoder's source, `<utility>` in the tokens header. `MemoryUsage` returns to texts, offsets and slots.

At the call site, `packSegmentedDoc` just adds each word with its text, hash and count. The word numbering on the segmenter side (`NumberWords`, `cache->numbers`, `numbering()` there, and `Word::number`) then has no reader on this path. It still needs a look to decide whether other code uses it or whether it can go as well. Any other caller passing a fourth argument to `Add`, or calling `SetNumbering`, will fail to compile, which is useful: it finds them for me. The header comment describing numbered keywords has to go, because it would otherwise describe something that no longer exists.

The test `NumberedKeywordsParkAsTheirTexts` exercised exactly this route. It covered reused numbers, switching between numberings, evicting past the remembered count, numbers far beyond what was known, and unnumbered keywords. With the API gone it cannot compile, so it goes. What still has to hold is that parking by text gives the same token ids, frequency bits and `keywordBytes` for a `PackedDoc` as for its `DocIndex`, across the doc-id, frequency and location types. The remaining tests, such as `PackedDocParksAsItsDocIndex` and `FrequenciesKeepTheirBits`, should keep pinning that down.